The application now supports sales orders (销售订单) and purchase orders (采购订单) as bill kinds, but they have no print template. They are missing from the list of shipped templates, and the default template lookup returns an empty template for their names. As a result, an order cannot be printed or previewed the way the other trade bills can. Each order kind needs a standard printed form that follows the existing sales and purchase bills. In place of the settlement section, it should show the day the goods are due.

Today shippedTemplateNames lists fourteen names, ending with 付款单 and 调拨单. defaultBillTemplate matches each name to a form and a Look, and it falls through to an empty ReportTemplate for anything else. That fallthrough is why the two order kinds print nothing. The order tables XSDD and CGDD are built as a trade header plus trade lines, with the extra columns DelivDate and IsClose. So the printed form should be the trade form, not a new layout.

I'll add both names to the shipped list and build each from tradeForm. The sales order uses 客户, 发货仓库, SXMan, SXNote and 本单应收. The purchase order uses 供应商, 收货仓库, JhMan, JhNote and 本单应付. The footer carries 制单 from [主表.OperMan], 审核 from [主表.SHMan], and a customer or supplier confirmation slot. An order settles no money, so I'll replace f.settlement with a single line, 交货日期 or 到货日期 bound to [主表.DelivDate], with width 52. Those captions match what headerCaptions gives DelivDate for btXSDD and btCGDD. One branch keyed on a sales flag keeps the two kinds symmetric and avoids two near-copies.

Whoever generates the templates from shippedTemplateNames probably needs a look, to confirm that the two extra names are installed into existing account sets too. A test should pin down three things: both names are in the shipped list, defaultBillTemplate returns a non-empty template for each, and the due-date line carries the right caption and the DelivDate field in place of any payment or settlement fields.